When many phones join or leave the classroom at once, studentsChanged fires on every single change, and that floods whatever listens for the count. The count should be announced at once, then at most every quarter second while it keeps changing. The final value must always arrive, and students() must stay current.

Right now the classroom probably emits studentsChanged(int) on every join and leave. When a whole room of phones connects in a burst, that is one signal per phone, and each listener redraws or recounts. I want to coalesce these. The first change should go out immediately so a lone join feels instant. After that, a single-shot QTimer, countQuiet_, holds later changes back for a quarter of a second. When it fires, it emits only if the live count differs from told_, the value last announced, and then rearms itself. This is better than a plain debounce, which would delay even the first change. It also avoids a periodic poll like sweeper_, which would tick when nothing is happening. students() keeps reading the live count, so callers who need precision are not affected.

Edge cases: a join followed by a leave inside the quiet window returns the count to told_, so no emit should follow. stop() probably has to stop countQuiet_, and may need to reset told_. The emit sites where the count changes all need to route through this single path; I still need to check where they are. Tests should pin down that the first change emits at once, that a burst yields one more emit carrying the final count, that equal counts stay silent, and that students() stays exact throughout. The dispatcher adjustment for ExcludeSocketNotifiers matters to tests that spin a nested loop while waiting on the timer.